The korb test support has grown a pile of small helpers that each test wires up by hand. One class points the data and temp locations at a scratch directory. Another tracks started korb processes so they get killed. There are separate ways to stop, wait for and reap a process, plus file read and write helpers. Fixtures like the window test hold a scratch-directory member and repeat the same setup. I want one shared test base that every korb test derives from, and a smaller support file that only spawns korb, waits for it and reads its output.

Right now the support file does several jobs. TempDataDir saves TMPDIR, LOCALAPPDATA and XDG_RUNTIME_DIR, unsets the runtime dir, creates a directory with mkdtemp and points LOCALAPPDATA and TMPDIR at it, then restores everything and removes the directory in its destructor. korb_binary builds the path from OSTAKKA_BIN_DIR. reap_within polls waitpid until a deadline and kills the child after it, then hands off to exit_code_of. stop_process sends a signal and reaps. Children records pids from start_korb and kills the survivors through test_children::kill_and_reap. read_text and write_text wrap ifstream and ofstream. Each test picks which of these to hold. KorbWindowTest, for example, keeps a TempDataDir member and its own SetUp.

The need is for one lifetime owner. I am moving the tests to a korb_test::KorbTest base fixture with SetUp and TearDown. With that, the environment isolation and the tracking of stray children belong to the fixture, not to members scattered across test classes. That makes TempDataDir and Children here redundant. The fixture probably takes over that environment handling and cleanup, wherever it ends up defined, and I still need to confirm the new fixture covers TMPDIR, LOCALAPPDATA and the unset XDG_RUNTIME_DIR the same way. stop_process and write_text lose their callers along with it. read_text stays in use by run_korb and read_json, so its definition has to live somewhere the rest of this file still sees. I need to check that it is declared and defined outside this file before the move.

In this file, spawn inlines the binary path instead of calling korb_binary. temp_file moves up into the anonymous namespace, which now closes right after it. reap_within becomes the public wait_korb(pid, timeout), with the WIFEXITED/WEXITSTATUS check folded in. Tests that used to call Children::wait can call wait_korb directly. Its contract stays as before: poll with WNOHANG every 2 milliseconds, kill the process once the deadline passes, and return the exit code, or -1 if the process did not exit normally. run_korb now calls wait_korb.

An alternative would be to keep Children and TempDataDir as building blocks and have the fixture hold them. But then there would be two ways to do the same thing, and tests would keep mixing them. Making the fixture the only path, and exposing only spawn, wait and read, keeps the support surface small.

There are edge cases. The header must drop the removed declarations, and any other test file that used TempDataDir, Children, stop_process, korb_binary or write_text has to move to the fixture or stop using them; I still need to go through those. KorbWindowTest must reset its window before the base TearDown runs, so that no balance worker or Qt object outlives the data directory. That is why TearDown resets the window, waits for balance_workers_running to reach zero, and only then calls KorbTest::TearDown. A child started with start_korb and never waited on must still be reaped by whatever the fixture does.

For tests, the existing suites should pass unchanged in behaviour once they derive from the fixture. I want at least one check that a korb process that overruns its timeout comes back from wait_korb as -1 and leaves no zombie. I also want the scratch directory to be gone and the environment variables restored after a test finishes, so that one test's wallets cannot leak into the next.